The member session start and the team-building session start each poll a pane until its shell reaches the prompt. Each also retries starting an agent while the tool reports the pane is not ready. That is duplicated code, and the copies can drift apart. Both paths should share one prompt-wait and one start-retry behaviour, without changing what either one does.

Today the start code keeps a file-local startAgent that retries Tavro->StartAgent while notReady holds, up to kStartAttempts tries with kStartPause between them. The building-tab code has an inline copy of that same loop. Both atPrompt variants also loop on Processes, sleeping kStartPause between checks, and differ only in their error message and in whether they wait at all. I'll declare two shared helpers in the header next to notReady. One is promptChecks: it checks up to `checks` times, always at least once, and returns the last Processes seen. That way each caller keeps its own Chinese error text and reads Command() from the result. The other is startAgent, which takes an Env and an agent kind rather than the up/Member pair, so the building path can call it with its chosen kind.

The member atPrompt passes kStartAttempts when wait is set and 1 otherwise, which keeps its old no-wait behaviour. An error from Processes is still returned at once. Tests should pin that promptChecks calls Sleep exactly checks−1 times when the prompt never comes, returns right away once AtPrompt is true, and that startAgent stops retrying on an error that is not a readiness error.